Today the MP3 forms and the download form accept service bundles with empty callbacks. They quietly skip any missing sleep, deleteFile or log (and the download form's log). A composition that forgets one of these services then misbehaves much later, or does nothing, with no sign of why. Wiring mistakes should instead fail at once when the form is built, with an error that names the missing service.

MP3Encode and MP3Decode take a Mp3FormServices by value, and each use is guarded the same way, as in "if (s_.log) s_.log(...)" and likewise for deleteFile and sleep. A missing sleep turns the non-window encode wait into a busy loop. A missing deleteFile leaves a half-written destination behind, and a missing log hides failures. DownloadForm guards log the same way. I want these forms to check their bundle once, at construction, and throw an error that names the struct and the member. Then every call site can call the service directly, with no guard. I'd rather do this than keep the scattered null checks, because those checks turn a mistake in wiring into silent behaviour.

I'll move the MP3 constructors out of line so both call a shared requireAll over sleep, deleteFile and log, built on core::requireAll from app/core/bound_hooks.h. DownloadForm checks its eight members in the same way. Any tests that built a DownloadServices with empty slots now have to supply real ones, through a recording helper. The fake moves to a testing directory, so the includes change. The tests should empty each Mp3FormServices member in turn, and playing, askYesNo, run, tell and now of DownloadServices, and expect core::UnboundHook with the exact text "Mp3FormServices.<member> is not connected", or the DownloadServices equivalent. The window is a reference rather than a std::function, so it is not checked.